The backup tests don't follow the project's formatting conventions, and neither does the run-controller test file. The gtest include sits after the standard-library includes, and some calls run past the column limit. These files should be brought in line so that a formatter check passes and reviews no longer show noise from formatting.

Right now the test file includes gtest in its own block after the standard headers, and sqlite3.h and sys/stat.h sit before those headers. So the include grouping differs from what the formatter produces. In LargeCopyMovesProgressToNinety, the ExecSql call that creates the filler table with a zeroblob(3000000) row stays on one line that is too long. The same kinds of problems show up in the run-controller tests.

I'll move gtest into the angle-bracket group with sqlite3.h and sys/stat.h, right after the file's own header. I'll wrap the long ExecSql call after its first argument and leave the SQL string as it is. This is purely a layout fix, so I won't touch any logic, expected values or test names. Reordering includes is probably harmless here. A formatter check, if the project has one, would probably catch any remaining violations.